When something paints one of our windows into a device context it supplies, such as a skinner drawing the parent's background, a window of our own class should draw its windowless children into that DC. Its own pending on-screen paint must stay untouched so it still repaints normally.

PaintHandler currently sends WM_PAINT with a DC in wParam to DefaultHandler, then calls PaintControls into that DC when there are visible graphic children. With no graphic children it only calls DefaultHandler. For platform classes that is right, because they paint into the given DC. When defWndProc_ is DefWindowProcW, though, DefWindowProc ignores the DC and begins a real paint, which probably validates the window's update region. So the caller gets no default painting, and the window loses the paint it still owes the screen.

I check defWndProc_ against DefWindowProcW and skip DefaultHandler in that case. The window's background is left to WM_ERASEBKGND, which the caller sends with the same DC, and only the children are painted. The early-return branch must not catch this case when there are no graphic children, so its condition changes too. The no-DC path stays the same. A test should give a form a colour and a coloured TLabel, then send WM_ERASEBKGND and WM_PAINT with a memory DC. It should check both pixels and confirm that GetUpdateRect still reports a pending region.